The spectrum pane ignores the deconvolution sheet. When the sheet is open on its Calculation or Deconvolution page, the peaks in the spectrum carry no ion labels, even though the engine has already identified them. The pane also doesn't report mass-range zooms or picked peaks back to the sheet. The same labelled picture should also appear when the spectrum is copied or printed. Users who work a deconvolution need to see which peaks the engine assigned, in that engine's component colours, and they need the spectrum and the sheet to stay in step.

Right now the spectrum view's SendSpectrumToControl sends an explicit null to the control for both peak info and peak-info colours. Its comment says no deconvolution engine annotates the pane. The document already holds two engines, GetZarmassDeconvolution and GetZarmassTransform, and the main frame can hand back the sheet through GetZarmassSheet. The pane just never asks either of them. The gap is wiring, not missing data. A new dedicated Zarmass plot view is also being written, and it needs the same copy and print plumbing and the same label feeding. That makes the shared pane-support file the natural home.

I'll add OpenZarmassSheet to the helpers. It asks CMainFrame::GetMainFrame for the sheet and returns null when there's no frame. ActiveZarmassEngine then picks the engine. The Calculation page maps to GetZarmassDeconvolution and the Deconvolution page maps to GetZarmassTransform. Anything else returns nullptr, and so does a null sheet or a null doc. SendZarmassLabels builds the infos through ZarmassPeakInfos from the engine's identified peaks and the peaks actually shown. If there's no engine or no labels come back, it keeps sending the two null calls the pane sends now, so a closed sheet looks exactly as it does today. Otherwise it copies the engine's colours and sends them with a count of min(GetComponentCount, colours.size()), so the control never reads past the colour array. I'm keeping the labels in a free function instead of inside CSpecView because the new plot view needs them too.

Copy and print follow the same idea. CopySpectrumPicture and PrintSpectrumPage each create a hidden CSpec off-screen at QRect(-50,-50,25,25). Each one returns quietly if creation fails. Otherwise it initializes the control, lets the caller's send callback load it, and then either copies to the clipboard or calls PrintPlotPage with DrawSpecControl. Everything runs inside RunPaneOperation, so a CComError is logged under the pane's name and the pane stays usable. This needs includes for PlotFeeding.h, ZarDoc.h, app/MainFrame.h, the transform header and QPainter. The ZarDoc include switches to the plain "ZarDoc.h" form.

Elsewhere, the spec view calls SendZarmassLabels. It pushes zoomed mass ranges and picked masses (the latter only on the Calculation page) to the sheet. When the Deconvolution page is active, the current results have kZarmassResultsType, and a calculation engine exists, it shows the calculation engine's scan time. The header declares the new helpers with forward declarations.

Tests should check these cases:
- With no sheet, or on neither page, the null infos and a zero count go out.
- Each page selects its own engine.
- When the component count is larger than the colour count, the count sent is clamped to the colour count.
- A peak list that yields no infos falls back to the null calls.
- When the off-screen control can't be created, copy and print do nothing and don't crash.